Page-frame tests still put header and footer texts into the global program state, although those texts belong to the open document. The aim is for per-document settings such as HeaderFooter to be reached through the document, not through program-wide state, so that tests and code agree on where a document's header and footer texts live.

This test file sets the header and footer texts through state().HeaderFooter before it draws the frame on screen, on paper and in pictures, and before it checks the numbered footer in a PDF. Across the project the document-owned fields are moving behind document(): HeaderFooter, PageList, the margins, Orientation, DocumentName, and the saved flag, which becomes isSaved() and setChanged(). State that is really program-wide stays on state(), for example CurrentPage, RecentColours and PictureSizeLimit. Once HeaderFooter lives on the document, the writes in this file must follow it, or the frame code will not see them.

So I include document/document.h and point the three writes at document().HeaderFooter. The indexes and strings stay the same ("Name:" at 0, "Seite #" at 5 and at 3). The assertions about where ink lands and what pdftotext extracts do not change. Because these tests now write through document(), they will confirm that the frame renderer reads its texts from the document.